The face-building code and the union-of-convex-blocks code each keep their own private copies of the box-diagonal and signed-area helpers. The union code also writes out its own "level along a family" test by hand. These copies can drift apart. Both paths should share one definition of each rule, so they judge faces the same way.

Today the face-polygon code has BoxDiagonal as a template inside an anonymous namespace. It also has file-local AreaAbout and a level-tolerance helper. The union-faces file repeats AreaAbout and BoxDiagonal, and it inlines the check `rise <= 1E-5 * extent + 2.0 * precision`. That inline check is the same rule as the 1E-5 rad angle plus tol at each end. If someone tightens the angle in one place, for example because the families file and B.cvx agree to about 1E-7 rad, the other path silently keeps the old rule. So I declare BoxDiagonal, AreaAbout and LevelWithinTolerance in this header. The union code then includes it and calls them in place of its copies.

BoxDiagonal becomes a plain function on a vector of Vector3 instead of a template. Callers that pass other point containers probably need a look. The empty case still returns 0. A test should pin down that a rise of exactly 1E-5·run + 2·tol still counts as level and that anything above it does not.